When the computer plays at full speed, the main window refreshes on every change to the game and repaints every sheet each time. That makes computer turns slow and wasteful. While the computer plays, the display should update about once a frame. What a person does, and the start and end of the computer's play, should still show at once.

Today `refresh` is a public slot wired straight to `Game::changed`, so every change repaints all the sheets. A computer player can change the game many times within one frame, and nearly all of that repainting is thrown away. I want to route the signal through a private `gameChanged` that works out whether the computer is playing: the game is not over, it is not a network game, and `computers.isComputer(CurrentPlayer)` holds. Only when that was already true at the previous change does it defer the refresh to a `FramePacer`. Otherwise it refreshes at once. A flat timer or a plain coalescing flag would also delay a person's own actions, and I want those to stay immediate.

Remembering the previous state covers both transitions. The change that starts the computer's play (a new game, a person's write, a closed dialog) refreshes at once. The change that hands the turn to a person or ends the game also refreshes at once. `runNow` should probably drop any pending paced request, and that needs checking in `FramePacer`. `refresh` becomes private, so I should check that no other code connects to it. A test should pin down three things: a burst of computer-only changes yields one paced refresh, and both the first change and the handover to a person refresh immediately.